Two HotSync situations leave the desktop in a bad state.

First, while a pop-up menu is open the frame still agrees to a HotSync start query, as if nothing were open. Any refusal notice that follows would appear under the pop-up, where it cannot take input. An open pop-up should count as an open dialog: the start is refused, and the explanation appears only once the pop-up has closed.

Second, if the HotSync process dies without ever sending its end code, the main window stays disabled for good. Such a run should end the same way as an abnormal end.

Today `CMainFrame::OnHotSyncNotify` decides whether to agree to `kHotSyncStartQuery` by asking the app whether a dialog is open. The app only counts `openDialogs_`, so an active pop-up menu does not count. A refusal then posts a notice that shows a message box while the pop-up still holds the input. I want `NoDialogOpen` to also be false while `QApplication::activePopupWidget()` is non-null. The `kHotSyncRefusalNotice` handling should then keep re-checking, on a short timer, until the pop-up is gone. Only then does it show the box.

I considered closing the pop-up myself when the notice arrives. I reject that because the user may be in the middle of choosing a command, and that command should run before the explanation appears. I also considered showing the box anyway, but a box under a pop-up is exactly the bug. Polling every 100 ms is crude, but it needs no hook into every menu's lifetime.

The second problem is that the frame only leaves the running state on an explicit end code, either ended or abnormal end. If the HotSync crashes, `hotSyncRunning_` stays true and the frame stays disabled. The HotSync already holds a lock tied to the user's data path, so I can watch that lock. `kHotSyncStarted` now carries a value, the user id. The frame starts a watch from it and checks every 250 ms whether the lock is still held. When the lock is free, the frame runs the abnormal-end path: it sets the failed text in the message pane, clears the running and objected flags, and re-enables the frame. The ended and abnormal-end codes must both stop the watch, so a later timer tick cannot act on a finished run. Watching the lock, not a process id, means the frame does not need to know which process is syncing. A lock held by an advisory `flock` also falls away by itself when the holder dies.

The tests go in the frame test file. For the pop-up case I open a `QMenu` and wait for it to become the active pop-up. Then I check these things:

- `NoDialogOpen()` is false.
- The start query returns 1.
- `kHotSyncStarted` also returns 1: the run was agreed earlier but is objected to now.
- After draining events, no message has been shown.

Then I close the menu. I wait for the two messages and check that the first one carries text id 135. Afterwards `NoDialogOpen()` should be true again and a new start query should return 0.

For the dead-HotSync case I take the lock path from the watch's own path helper, so the test and the frame agree on it. I open the lock on a separate descriptor and `flock` it exclusively. That contends the way another process would, because `flock` locks belong to the open file description, not to the process. I send `kHotSyncStarted` with the user. I wait 600 ms and check that the frame stays disabled and running while the lock is held, which catches a watch that fires too eagerly. I then close the descriptor and wait up to 3 s for the run to end. At that point the frame must be enabled and show the failed pane text, and it must close cleanly. That last check matters because a watch left running could interfere with closing the frame. These tests need `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`, plus `<QMenu>`.

While I am in this file I also correct the comment in the accelerator test. A disabled Delete now swallows the key entirely, even in the focused control. The old comment said the key goes on to the control, so it should say that the key does nothing there and that no question is asked.